Three places in the daemon each walk a libplist dictionary by hand: the side attribute store, the keychain partition rewrite, and the user-defaults reader. Each copies the same iterator setup, the same malloc cleanup and the same end-of-dictionary test, and each declares its own free deleter. The side store also has its own hex table for percent-encoding names, and its own NUL-plus-UTF-8 check. The goal is to keep one shared copy of each of these, so a fix in one place reaches every caller. What each caller accepts or rejects today must not change.

In the side store, `read` parses the attribute file and checks that the root is a `PLIST_DICT`. It then opens a `plist_dict_iter`, owns it through a `unique_ptr` with `std::free`, and calls `plist_dict_next_item` until the value comes back null. Each key goes into a local `MallocText`, which is a `unique_ptr<char, FreeDeleter>`. Keys that are null are skipped, and so are keys that do not start with more than `kODNativeAttributePrefix`. Every value that `readValues` accepts goes into the map. The defaults reader and the keychain's `isDictionaryOfTextLists` repeat that same loop almost line for line, and each has its own `FreeDeleter`. That duplication is the real need here. The frees are easy to get wrong, and the rules for "not a dictionary" and "iterator failed" are now written three times.

I'm putting the walk in the plist module as `forEachDictionaryEntry(PlistNode, visitor)`. It returns false when the root is not a dictionary, when the iterator cannot be made, or when the visitor stops it. It returns true when it reaches the end. The key and the iterator are released there, through a new `PlistMallocDeleter` and `PlistMalloced<T>`. In the side store, `MallocText` becomes an alias of `PlistMalloced<char>`, so any other use of it in this file still builds. I considered a range or iterator class instead of a callback, but it would need much more code to own the libplist iterator, and a callback that returns a bool already lets a caller stop early. That matters for the partition check, which bails on the first bad entry.

For `read` I ignore the result on purpose and say so in a comment: a root that is not a dictionary simply holds no attributes. That gives the same empty map as the early returns do now, and a failed iterator also still yields an empty map. The visitor returns true on every path, including null keys and keys without the prefix, so the skips keep working as they do today. The value comes through as a `PlistNode` and has to go back to `plist_t` before `readValues`.

The text helpers move to `platform/text.h`, and this file stops including `platform/process.h`. I still need to check that nothing else in the file used that header. `encodeName` calls `appendHexByte(..., HexCase::Upper)` in place of its own `kHex` table. The upper case must stay, because names already on disk were encoded with uppercase hex. `setValue` calls `isUtf8WithoutNul` in place of the find-NUL-or-not-UTF-8 check, for both the attribute name and text values. The helper has to take a `std::string` with embedded NULs and look at its full length, not stop at the first NUL.

On the keychain side, `dictionaryOfTextLists` still rejects duplicate keys, by checking the result of the map's `emplace`. It also rejects null string pointers that come with a nonzero length, so `rewritePartitions` refuses the same inputs it refuses now. The defaults reader gets the same walk. It still has its own early return when the root is not a dictionary, above the walk.

For tests in this file: a root that is not a dictionary, or a plain array, reads as empty. A dictionary with both prefixed and unprefixed keys returns only the prefixed ones, and only those whose values `readValues` accepts. Encoding a name with bytes like space, percent and 0xFF gives uppercase `%XX`, and a name that grows past `kMaxEncodedName` still gives nullopt. `setValue` refuses a name or value that holds a NUL or invalid UTF-8, with the same error texts as now.